When KORVID starts, the window stays blank until a lot of work has finished. Before the first frame appears, the program registers fonts from the resources, builds and applies the style sheet, reads the keychain and sends the session-restore request. The start should show the progress page (a spinner on the page background) as early as possible. The heavier setup and the restore should then run while that page is on screen. A window that is never exposed must still finish starting and restore. The restore must run exactly once.

Today the host calls initApplication, which sets the names and locale and then runs Brand::apply: it registers every font under the resource fonts folder, sets the default font, the palette, the style sheet, the focus ring and the accessible factory. The host then calls startApplication. That loads the environment settings, creates the process's Api and Session, detaches session->restore() at once, and only then builds the KorvidApp. So all of this happens before HostWindow exists and before anything is painted. The progress page needs none of it beyond the palette, because it shows no text and no icon.

I'll split the start in two. The names and locale go into setApplicationNames, which the host can call first because they name the settings folder that the single-instance socket depends on. The shared Api/Session/root construction goes into an anonymous makeRoot helper. That way startApplication and the new beginApplication don't duplicate it. beginApplication applies only Brand::applyBase, builds the root and does not restore. The second half lives on KorvidApp::completeStart: Brand::applyText, then detach(m_session.restore()). It is guarded by m_startCompleted so that only the first call acts. The host connects HostWindow::firstFrame to it queued, so it runs from the event loop after the frame. I'm not hooking a paint event inside the root, because the host window is what knows when a frame is drawn. A window that is never exposed would never fire firstFrame, so beginApplication also arms a QTimer::singleShot of completeAtTheLatestMs on the root. Because the timer has the root as its context, its call is dropped if the root is destroyed first. The guard makes the timer and the signal safe to overlap. Brand::apply has to stay equal to applyBase followed by applyText, because tests and tools still use initApplication.

A test should check both paths. With a stored token and a fake server, it first confirms that after beginApplication and processEvents the screen is Progress, with no keychain calls and no requests. Then, either via completeApplication or by waiting out the timer, it confirms the root reaches Shell with exactly one /me request and one keychain read. A second completeApplication must not restore again. The body and page-title fonts should resolve to the brand families.